The picture generator keeps its own copy of the dial, bubble, keypad and mascot sizes, separate from the ones the program itself uses. If the two drift apart, the generator quietly produces images that no longer fit the program. It should take these sizes from the same place the program does.

Right now the generator's shared header declares constexpr kDialWidth/kDialHeight, kBubbleWidth/kBubbleHeight, kKeypadWidth/kKeypadHeight and kMascotWidth/kMascotHeight under a "Geometry the program relies on" comment. In this file drawBubble and drawKeypad size their canvases from the bubble and keypad pair. The numbers are duplicates of the program's geometry, and nothing ties the two copies together. I'll include the program's mainwindow/geometry.h in that header and drop the local constants. The alternative, keeping the k names as aliases, would just add another layer of indirection. Here the change is only the two QImage constructors, which now use BUBBLE_WIDTH/BUBBLE_HEIGHT and KEYPAD_WIDTH/KEYPAD_HEIGHT.

The other users need the same switch: the dial drawing, the start-screen dial placement, the keypad bounds check in loading, the preview, and the mascot mirror and downsampling loops. The mascot's frame count also goes through MASCOT_PICTURES instead of the literal 17. A test should confirm that each generated image's size matches the geometry header exactly.